Using a shop sign or searching a body does nothing visible in the menus today. The game asks for a "shopmenu" or "searchmenu" screen, but the menu system doesn't know those names, so the push is refused and the player stays in play with no feedback. I want both screens to exist. Each should show a title plus the name of the shop, or of the searched body or hacked object (falling back to "Stranger" for an unnamed body). Escape or the right mouse button should return the player to play. Until these screens exist, use texts that open them look broken.

The menu code keeps a fixed table of screens, kScreens. Each entry has a name, a title key and fallback, optional items, and open, input and draw hooks. Nothing in that table is called "shopmenu" or "searchmenu". The existing stack test even relies on "shopmenu" being an unknown name and expects UI_PushMenu to refuse it and log it. Meanwhile the game side sets Game_CurrentShop, and it records the searched or hacked object's id in Game_Use. So the data exists but there is no screen to show it on. That test has to move to a name that really is unknown, such as "tradermenu".

I could open a full shop or inventory interface, but for now a simple screen is enough. I'll add two kScreens entries with no items and no open hook. Their input hook is a shared LeaveToPlay, which on Escape or the right mouse button plays "menu_act" and calls CloseMenu. Their draw hooks print a single centred name under the title through a small DrawName helper. DrawName uses UI_DrawText with a key and a fallback, so localised text works when it exists. Because the screens have no items, Enter and Up should do nothing. That falls out of the zero item count.

Edge cases. ShopDraw must check that Game_CurrentShop is in range, at least 0 and below kShopDefs, before indexing Def_Shops. Otherwise a stale -1 could index out of bounds. It shows the shop's text if that is set, otherwise its name. SearchDraw prefers searchedId and falls back to hackedId. If neither id is set, or Obj_FindById returns nothing, it draws nothing. For a named person it builds a "personages\<name>" key in a buffer sized kPersonNameSize plus 16 and falls back to the raw name. An empty name gives "Stranger". The file needs the characters/defs, world/gameinput and world/object headers.

The test should place a world object with "[shop] [corner shop]" as its use text and issue CMD_USE. It should then check that the menu is open with "shopmenu" on top, that Enter and Up leave it unchanged, and that Escape closes it with depth 0. It should repeat this with the object turned into a dead NPC target for "searchmenu", and finally check that Game_CurrentShop ended at 0.